The contour view needs a drawing surface that program code can reach through the shared run context. Today the run environment gives programs the controls, display, port, clock and preview, but nothing to draw on. Callers without a real surface must keep working and simply draw nothing.

Right now Programmumgebung builds its Kontext from the state, Bedienung, Anzeige, Port, Uhr and its own Vorschau_Senke. Kontext is gaining a reference member, bild, of type Zeichenflaeche&. Because it is a reference, every place that builds a Kontext must supply one, and this constructor is one of those places. I could require a Zeichenflaeche& parameter, but that would force every existing caller to change, and some callers probably have no contour view at all. So I take an optional pointer that defaults to nullptr. When it is null I bind bild to a Leere_Zeichenflaeche member, following the same pattern as vorschau_.

The member order matters here. leer_ must be declared before k so that it is already constructed when k binds to it. I put it right after vorschau_ and before the public Kontext k. Other code that builds a Kontext directly still needs a check. A test should confirm two things. First, a Programmumgebung built without a surface lets drawing calls go through harmlessly. Second, passing a real surface routes the calls through k.bild to that surface.